Rechecking a saved case fails for hydraulic-motor models when the case was saved with the model list shown in a different language. These model names end in the local word for rpm, so a name saved in one language does not match the list shown in another. The recheck then reports the model as missing, or lists a spurious "model" change, even though it is the same model at the same speed. Such cases should recheck normally in any display language. The recheck should also replay the saved oil flow for cooling-system series rather than leave it out.

Today `ModelPosition` finds the saved model by an exact match that ignores letter case only, and `ChangesOf` uses the same comparison to decide whether the model changed. That works for most series. A hydraulic-motor model, though, carries the rpm word of whatever language the list was in when the case was saved. If the list is now shown in another language, `Recheck` gets a negative position and answers `ModelMissing`. Even when a model is found, the comparison in `ChangesOf` can still add a "model" entry for what is only a difference in language.

I want a single predicate, `SameModel(listed, saved, rpmWord)`, used in both places so the two can never disagree. It first tries the plain case-insensitive match, so every existing case behaves as before. If that fails, and `captions.RpmWord` is not blank and the listed name ends in a space followed by that word, I strip the word to get the speed prefix with its trailing space. The saved name must begin with that prefix, ignoring case, and what follows must be exactly one non-empty word with no space. I do not try to keep a table of rpm words in every language. The listed name already tells me where the speed ends, and any single last word can stand for the unit. Requiring exactly one word stops a longer saved name from matching just because it shares the prefix.

There are edge cases to watch. With an empty rpm word the predicate falls back to the exact match. A name that does not end in the rpm word, such as any non-motor model, never takes the loose path. The `endsWith` check on the listed name is case-sensitive, which is fine because both the listed name and the word come from the same captions. A saved name with a trailing space after the unit fails the no-space test, and I think that is acceptable. The match still keys on the speed digits, so a different speed will not match. In `ChangesOf` the arguments go listed first (`now.Model`) and saved second, and the "model" entry still records both names whenever the predicate says they differ.

Separately, `RequestOf` currently leaves the oil flow out of `Typed` for series where `RunsAtPumpFlow` is true, expecting the page to fill in the pump's flow. For a recheck I want the saved value replayed as typed, so that the request matches what was saved. I will drop that exception, but I still need to check that whatever fills the pump flow on the page does not conflict with a typed value. Both callers in `Recheck` now need `captions.RpmWord` passed through.

Tests should pin several things down. A motor case saved with one rpm word must recheck as `Same` against a list using another word. A different speed must still report `ModelMissing`. A saved name with two trailing words must not match. A blank rpm word must match exactly only. A case-only difference must still match. A cooling-system series must carry its saved oil flow in the typed values.